A picture shown in a view is drawn too small. It stays inside the view's margins, but it does not grow to fill the room the view actually has on screen. It should be scaled to the view's real size, reaching its full width or its full height, so that it is not shrunk for no reason.

The test already checks that the pixmap shown in the view is not null. It checks that the pixmap stays within the view's width and height less 10 pixels. It also checks that the centre pixel matches the expected colour within a tolerance below 16 per channel. None of this notices when the image is scaled for a smaller size than the view ends up having, for example a size taken before layout gave the view its final geometry. A tiny thumbnail passes every check. I need a lower bound to go with the upper one.

Because the aspect ratio is kept, only one side has to fill the room. So I require the width to be at least the view's width less 11, or the height to be at least the view's height less 11. That leaves one pixel of slack for rounding. The failure message prints both sizes so a failure shows how far off the image is. The drawing code itself probably needs a look as well: it should rescale from the view's current size and not from a size cached earlier.